When a song is shorter than the grid view, the horizontal column scroll bar gets a negative range, and its thumb is drawn off the bar's left end. The range should never go below zero, so the thumb stays on the bar, including after switching to world view.

The grid screen's column bar can end up with a maximum below zero when the song has fewer columns than the view can show. Where that maximum is computed today still needs a look, but nothing keeps it from going negative. The range also depends on the column count and on `ringColumns`, and both probably change when world view alters the cell width. So fixing the value once in `Ui_SetupGridScreen` is not enough. Instead I'll attach a `columnBarChange` handler on the view. It recomputes the bar's maximum as `columnCount - (ringColumns - 2)`, clamped to at least 0, and applies it with `Ui_SetScrollBarMax`.

The handler returns early if `g_pGridView` is null, if the view has no `columnBar`, or if `g_ucGridKind` is 3. Setup also skips installing it for kind 3, since that grid kind shouldn't have its column range driven this way. A test should turn world view on with a short song and check two things: `columnBar` exists and its `maximum` is exactly 0. It should also compare the frame against the world-view golden image, so the thumb's position on screen is checked as well.